The level editor has three problems. After leaving Place mode and coming back, the cursor tile stays hidden, yet a left click still files that hidden tile into the level, so one tile ends up being both a cell's tile and the cursor. A right click deletes a marker even when the pointer's cell only touches the marker's edge. And the marker being drawn does not always match the collider palette: resetting the palette leaves the old wind name and strength on it, and a marker taken after a load ignores the chosen type. All three must behave as the user sees them.

Today PlaceTileAtCursor only checks that the left button is held and that cursorTile is non-null. When the user leaves Place mode and returns, the cursor tile is still there but inactive, and an inactive object counts as free in the pool. If a click files it into the level, the pool can hand the same object back as the next cursor tile, so a cell's tile and the cursor become one object. I will require cursorTile->IsActive() before placing. Nothing then happens on such a click, which is what the user expects from a hidden cursor.

DeleteMarker builds a ColliderBox probe at the cell's centre and tests it against BoxOf(marker) with Overlaps from the collision code. The hits at the edges point to Overlaps probably counting boxes that only touch as overlapping, which is reasonable for physics but wrong here. A box drawn from cell (2, 3) to cell (5, 1) then also claims cells like (6, 2) or (3, 4). I do not want to change Overlaps for every caller, so I will replace BoxOf with a local CoversCell test. It compares the distance from the marker's centre to the cell on each axis with half the marker's absolute width or height plus 0.5, using a strict less-than, so a shared edge does not count. With that, the collision header is no longer needed in this file. The declaration's comment should now say the first marker covering the cell.

The palette mismatch comes from the marker's name and value being set piecemeal. ChooseMarkerType writes the name only when a cursor marker exists. The enemy and wind combos and the strength field write to it directly. ResetPalette clears the palette fields but never touches the marker. TakeCursorMarker calls ResetMarker and shows the marker with whatever defaults the pool gives it. I will add one ApplyPalette in the palette file that turns typeChoice, subChoice and the wind flags and text into the marker's name and value, with a value of 1 unless wind is chosen. ChooseMarkerType must also store typeChoice, and the combos and text field should call ApplyPalette instead. ResetPalette will restore windStrengthText to "1" and apply, and TakeCursorMarker will apply right after its reset. The strcpy therefore moves here, so cstring goes with it.

Order matters in two places. ToggleColliderPalette should call ResetPalette instead of clearing fields by hand. In ConfirmMarker the new cursor marker must be taken before ResetPalette runs; otherwise the reset would rename the marker that was just placed. ApplyPalette has to do nothing when there is no cursor marker, since ResetPalette can run before one exists. DragMarker already takes a new marker when none is held, and that marker now gets the palette's type, which its comment should say.

Tests should check the following. A click while the cursor tile is hidden places nothing, and a saved file holds only the real tiles. Right clicks in the cells bordering a loaded box leave it in place, and a click inside the box deletes it. Pressing Q after choosing wind with a changed value brings the marker back to "TILE" at 1. After a load, the marker taken by the next drag carries the chosen wind name.